Displayed formulas that are converted to text boxes still come out wrong in two ways. First, when a fraction's denominator holds a minus from TeX's symbol font, that minus has a font box that hangs mostly below its base line. The box's line then grows taller than the letters' line, and the whole denominator is set a few points too low. Second, an equation number such as "(1.1)", whose full stop comes from the maths italic, is not recognised as a number and does not get its own box at the right edge. Both should stand where the page draws them.

When the display-formula pass moves a formula's runs into text boxes, each run keeps the font box it was given: its outline and frame from ctmInfo. Most strings have an ascent larger than their descent. TeX's CMSY10 minus is different: its box reaches further under the base line than above it. The comments note that a word processor sets a box's line of exact height with the base line four fifths of the way down. A line as tall as the minus's box therefore puts that base line, and the "n" and "k" sharing it, visibly below where the page draws them. The numerator is unaffected, which is why the fraction looks broken.

I will detect such a box when the base line lies less than a share of the box height below its top. I am choosing 0.6 for that share. When it applies, I reshape the box to what a letter of that size occupies: three quarters of the size above the base line and a quarter below. The frame, the outline corners, nextTopLeft and bottomLeft must all move together. Doing this per run, as each run is handed to a box in convertDisplayFormulas2TextBoxes, is simpler than teaching the box's line-height logic about odd fonts. It also leaves ordinary strings alone. I will guard against a degenerate box or a zero size so nothing is divided into nonsense.

The equation-number problem sits in markEquationNumbers. Today any maths glyph closes the current word and is then skipped. So in "(1.1)" the maths-italic full stop splits the digits, and "(1.1)" never forms as a word. I want a maths "." to join the word when a word is already open and the gap before it is not wider than the word gap. Any other maths glyph keeps closing the word as before.

Tests come first. For the hanging minus, the test builds a short page with prose above and below, the equation text on the left, and a fraction: numerator "u" above a rule, and "n", the minus, and "k" on the denominator's base line. The minus is given the CMSY10 font name and a box whose top lies 4.4 below... rather, 4.4 above the base and whose bottom lies 5.6 below it. For each of the four strings, the test finds the text box holding it through allRunTextArray. It takes the line as displayHeight minus 4, since the frame stands two points out on each side. It then expects displayY + 2 + 0.8 × line to land within 0.6 of the run's yBase. This also checks that every run was actually placed in some box.

For the number, I will extend the existing one-line display test with a per-case number string. A new case "(1.1)" marks only its '.' as maths. The number's start becomes 382 minus five points per character, so "(25)" still starts at 362 as before. The last box must start there and read exactly the number. The other cases keep "(25)", so their expectations are unchanged in substance. The test needs <cstring> for strlen.

Edge cases to keep in mind: a maths full stop at the very start of a word must not begin a number. That is why the check requires a non-empty word. A normal maths letter right after a digit must still break the word. The baseline rule must not fire on a text face whose box is ordinary, so the prose lines around the fraction should come out untouched. Separately, the thin-space gap threshold is moving alongside this, and the paragraph and layout tests that pin a thin space after a comma need updating to match.